The log-in hand-over in the settings store (menu count string, group id and user id) is written by three separate saves, and each save rewrites the whole store. A reader can catch it half written or half cleared, and the clearing at start-up makes the program wait on the disk before it carries on. I want the hand-over written in a single write of the store and cleared in a single write. The clearing should not hold up start-up. Any later use of the store in the same process must still see it cleared, and the process must not exit while that write is under way.

Today every entry point in the settings file (GetSetting, SaveSetting, DeleteSetting, SettingKeys) opens the store, does one thing and closes it. closeStore also resets the file to owner read/write. SetIDRun calls settings::save three times, so the hand-over produces three separate writes. The emptying at start-up probably works the same way and runs in line. Each write is a point where another process could read a partial hand-over.

I will add a SettingValue record to the header and a writeValues helper that opens the store once, sets every entry and closes it once. SaveSettings runs that helper directly. SaveSettingsInBackground runs it through std::async with std::launch::async, which makes sure it really runs on its own thread. I keep the future so the write can be waited on later. A detached thread or a posted task would leave nothing to wait on. A PendingWrite struct holds that future behind a mutex. Its finish() moves the future out while holding the lock and waits on it after releasing the lock. It lives in a function-local static, and its destructor calls finish(), so process exit waits for a write still in flight.

All store entry points call FinishSettingsWrites first, including GetSetting and SettingKeys. That way a read or write in this process always comes after the background write. SaveSettingsInBackground also finishes any earlier write before starting a new one, so at most one write is pending at a time. userSettingsFile() is resolved on the calling thread, and std::async copies the values, so the worker holds no references into the caller. Elsewhere, SaveHandOver and ClearHandOver wrap the three hand-over keys, and SetIDRun switches to SaveHandOver. The start-up path that empties the hand-over still needs a look so that it calls ClearHandOver.

A test should watch the store's directory with inotify for IN_CLOSE_WRITE events. It runs Main, calls FinishSettingsWrites, and expects exactly one write of the store file. It then checks that the three keys read back empty and that an unrelated key such as APID still reads DEMO. Finally, a second start without a log-in should be refused with the two expected message boxes.